When a compressor's progress callback calls that same compressor again, the nested call is correctly refused as busy. But it first empties the output vector it was given. If the callback passes the running compression's own output vector, that output is wiped in the middle of the compression, and the result is no longer trustworthy. A refused nested call should leave its output argument exactly as it was, and the documentation should say so. The test should prove that the outer result is unaffected.

Today `compressWith` calls `out.clear()` before it checks `running_`. So a re-entrant call from inside the progress callback returns busy, but only after it has emptied whatever vector it was handed. The existing test hides this because the nested call writes into a separate `inner` vector. I will move the busy check ahead of any touch of `out`. The other refusals (emptyInput, sourceTooLarge, outOfMemory) still leave `out` empty. The header comment on `compress` needs to separate the busy case from those. I am also moving the memory and the running flag into a `CompressorCore` that `compress` creates lazily, so the friend declaration can go. That creation path clears `out` only when no core exists yet. A nested call always finds a core, so it never reaches that clear.

In the test, the nested call should receive the outer `out` itself. After the outer call, `out` must equal what a fresh `Compressor` produces for the same source. A source of 300 purely random bytes gives output that is only literals, which is a weak check. It also produces progress reports that fall on plain multiples of the interval. So I am building the source from 50 random bytes, the same 50 bytes again, and then 200 more random bytes. That input forces a real match. By the test's own step count it takes 253 steps, and the 128th step lands at position 176.

The expected reports become {176, 300} and {301, 300}. This pins down two things: progress reports the source position rather than the step count, and the final report still arrives. The test should still expect `nested` to be busy. It should also confirm that the compressor works normally afterwards.